The two-edge route search visits every face whose reach box comes within the spheroid of points X with |AX| + |XB| no more than the bound. Many such faces have no edge that could carry a route that short, so the search does work it can never use. The test should instead ask whether a route over some edge of the face can fit within the bound. It must not drop any route that can actually fit, and it should reuse the exact shortest-route-over-a-segment measure the edge-point code already relies on.

In this file, ShortestOverSegment sits in the anonymous namespace. It clamps the PlaceBetween parameter to [0, length] and returns |XA| + |BX| for the resulting point X, which is exact because the route length is convex along the line. FindPoints uses the larger of the two segment values, minus kSamePoint, as its lower bound shortestOnSegments. The route search needs this same quantity to test each face edge against the spheroid. Because the helper is local, that search can't reach it.

I'd rather expose the helper than copy it into the search. A copy could drift from what FindPoints uses, and the pruning is only sound if the two agree on the clamping. So I'll move it out of the anonymous namespace, give it a name that says what it returns, GetShortestRouteOverSegment, and declare it in the header next to the other segment searches. The body stays the same. I'll update the FindPoints call and place the definition after the namespace closes, so PlaceBetween stays internal.

On the caller side, the face test keeps the cheap reach-distance check as an early reject. It then tries each edge that has a nonzero direction, taking the corner at k and the length to the corner at (k + 1) & 3, and accepts the face if any edge fits. The single-edge search can also skip planes whose widened reach the segment A-B does not meet.

Tests should check that FindPoints returns the same results it did before. They should check that the helper clamps correctly when the foot point falls before o or past the end of the segment. They should also check that a degenerate edge is skipped and that routes lying right at the bound are still found.